The classic painters' filter drop-down button has no pixel test yet. That covers the button face and whether the arrow turns blue once a filter is active. The arrow's colour is how users see that a column is filtered, so a regression there would go unnoticed. A test should lock it down.

PaintFilterDropButton takes a filtered flag. I expect it to fill the rect with the button face and draw the drop arrow in pure blue when filtered, and in the button text colour otherwise. I'll check the drawing code to confirm that. Nothing in this test file pins that behaviour, unlike the size grip and the other glyphs just above it. I'm adding a test next to them that uses the Flat() painter and a 15×15 TPaintSurface at bpsNormal. It loops over both values of the flag so one test covers the switch.

For each case I check that a pixel near the corner, (3,3), is the clBtnFace fill. I then count arrow pixels in each colour. By my reckoning, a 13×13 inside gives an arrow of 16 pixels, with X = 7 and Y = 4. So blue should count 16 when filtered and 0 otherwise, and clBtnText the reverse. Checking both colours means a mix of the two, or a missing arrow, fails too. Other painters might colour the arrow differently, so I test only the classic one here.